Setting the output-type entity to a value the terminal does not list among its own types should be refused. Today any value goes through to the terminal and on to the device, so a caller can ask the hardware for a type it never offered.

Right now CUacOutputTypeEntity::SetValue takes whatever ULONG it is handed. It queries m_Unit for IID_ITerminal and carries on from there, and it never checks the value against the list the entity already holds in m_Values and m_ValueCount. I want the check to happen before anything touches the unit. A linear scan of m_Values is enough because the list is small. A value that is not in it returns STATUS_INVALID_PARAMETER right away, with no terminal query and no device request. I'm keeping the check in the entity rather than leaving it to the terminal, because the entity is the thing that publishes these values.

If m_ValueCount is zero, every value gets rejected. That seems right to me, since there is nothing of the terminal's own to choose from.

A test should cover both cases. Setting a listed type should succeed and reach the device. Setting an unlisted type should fail with STATUS_INVALID_PARAMETER and leave the device and the mode listeners untouched.